ExportScript accepts a script whose "shouldbe = N[Cos[1*2*Pi/n]]" line names a polygon it has no chain for, as long as n is huge enough to wrap to a supported value. Such scripts should be refused with std::invalid_argument, not translated for the wrong polygon.

The script's second-to-last line carries the polygon order in the cosine expression. ExportScript probably reads that denominator into a fixed-width integer without checking for overflow. If so, 4294967299 (2^32 + 3) cut to 32 bits and 18446744073709551619 (2^64 + 3) cut to 64 bits both become 3. The lookup then finds the chain for 3 and exports happily, when it should reject the line. Using a wider type is not enough, because some longer literal always wraps again. The parse has to notice when the value no longer fits and treat that as an untranslatable line, throwing std::invalid_argument like the other refusals in the function. Other numeric fields parsed the same way still need a look.

I am adding to RefusesWhatItCannotTranslate. It swaps the cosine line with three variants in kGp syntax and expects each to throw. The two overflow cases pin down the wrapping. The plain 7, a polygon that probably has no chain, checks that an ordinary unknown order is still refused.